When the sample mails are seeded, any non-ASCII text in the UTF-8 samples comes out garbled. The mails declare their text as US-ASCII, and a reader takes that as Latin-1. Non-ASCII samples should appear with their intended characters, so the seeded data stays useful for checking how text is rendered.

Right now `main` hands each `sample.data` straight to `SmimeFactory::plainMail`. The mail it builds declares its text as US-ASCII, which readers treat as Latin-1. So any sample stored as UTF-8 shows multi-byte sequences as mojibake. I could change the charset that `plainMail` declares, but that factory probably serves other callers, so I'll leave it alone. I'll re-encode the payload locally instead, turning UTF-8 samples into Latin-1 bytes that match the declared charset.

Not every sample is text, though. Anything whose name ends in ".gz" is binary and must pass through unchanged. For the rest, I decode with a `QStringDecoder` set to UTF-8 and convert with `toLatin1()` only when `hasError()` is false. That leaves invalid-UTF-8 data, which may already be Latin-1, untouched. Pure ASCII comes out identical. Characters outside Latin-1 would still be lost, so I should check what the samples contain. This needs the `QStringDecoder` include. A useful test would seed a sample with an accented character and confirm the bytes in the mail are its single Latin-1 form, with .gz samples byte-identical.